Copies from the GUI always create wide text and number columns. The command-line copy is gaining a way to keep each source column's length, precision, scale and NOT NULL, and the GUI needs the same choice. It should be in the lists' right-click menu, be remembered between runs, and stay separate from fast copy.

Form2 builds one checkable context-menu entry, fastCopy_, through copyOption with a label and a store key ("FastCopy"). It adds that entry to both List1 and List2. workspace() then copies its checked state into options.bulk. Nothing lets the GUI set options.exactTypes, which the CLI now fills from --exact-types in Session::copy. I'll add a second entry the same way, copyOption(u"Exact column types", u"ExactTypes"), keep it in a new exactTypes_ member, and attach both entries to each list with addActions. workspace() will pass its state on as options.exactTypes. Going through copyOption again should give the same persistence and starting state as fast copy, with no extra code. Whether it really starts unchecked still needs a look in copyOption.

The test on copy options should become data-driven over both labels. For each entry it should check that the entry is checkable and off at first, and that both lists hold the same action. Triggering it must set only its own flag, the setting must be restored in a newly built Form2, and triggering it again must turn it off.